When the first worksheet lists its rows out of order, or lists a row twice, the reader rejects the file with only the generic "bad format" error. The user has no idea what is wrong. The failure should instead say which row is out of order and why the file can't be read.

At present XmlPart::Fail() only sets failed_ and stops the parser. Feed() then throws a bare WorkbookError{}, so every handler-detected problem ends up as the reader's usual format message. The row-order check in the XLSX sheet handler (row <= row_) is one such problem. A real spreadsheet program writes each row once and in order, so the generic wording misleads the user. I'll give Fail an optional std::string reason that defaults to empty and store it in a new reason_ member. Feed() will then throw WorkbookError{reason_}. Existing callers such as the sheet-size check in Valued keep calling Fail() with no argument, and they probably still get the usual message as long as WorkbookError treats an empty text as "use the default". That needs a look.

I'm choosing a parameter over a second method like FailWith so that one stop path stays. The row handler will build the message from the offending row and the previous one. The message should distinguish "listed twice" (row == previous) from "listed after row N". Tests should cover both wordings and check that a plain Fail still yields the standard message.